When every live event stream the collector serves is already taken, a browser that opens the web view is refused its stream. The page then has no way to receive values, so an operator may see an empty or frozen table even though the collector is running and reading the PLCs. The page should still show current values in this case, update them as the PLC changes, and make clear in its mode indicator that it is live by polling rather than by stream. The existing API test that waits for a held stream to end should also never hang.

The collector bounds the number of concurrent event streams, and the existing CollectApi test already shows what a refused client gets: a 503. The browser page probably opens the stream and, on refusal, either gives up or keeps retrying a stream that will not come while other clients hold every slot. The values it needs are still available from the collector's plain HTTP endpoints. So when the stream is refused, the page should fetch the values on an interval and show a mode text starting with "Live (polled)". It should not just retry the stream in a tight loop, because a page that only retries stays blank for as long as the streams are held.

The page script and probably its mode text need to change; the collector side should already answer a non-stream request for values while streams are full, but I need to check that the endpoint the page polls is not counted against the same limit. Whether the page should move back from polling to the stream once a slot frees is a choice I'll keep modest. It must at least keep polling while refused and must not stack overlapping timers.

The test has to starve the page of a stream for its whole life, not just at load. I'll start a Python helper that opens /api/events in a loop, keeps every response it gets, and on failure sleeps briefly and tries again. That way any slot that frees is taken again at once. It logs a count to stderr, and I'll wait for "held 4" before launching Chromium. After that, the test checks three things in order: the mode text, the speed row showing 1234 from D100, and the row changing to 4321 after I set the word. That last step proves the page is really polling and did not just take a one-time snapshot. At the end the helper is killed with SIGKILL so the collector's SIGTERM exit is still checked cleanly.

While in this file I also want to fix the CollectApi script's final wait. It runs `while held[1].read(4096): pass`, and on an HTTP response that read can block until 4096 bytes arrive or the connection closes. If the collector never ends the stream, the test hangs instead of failing. I'll switch to read1, which returns whatever data is available. The loop will also stop once the script's existing deadline `end` passes, and the script prints "still open" when the stream did not end. The expected output stays "503\nupdate\ntaken again\nended\n", but a regression now fails with a readable mismatch instead of a timeout.

One edge case: the stream limit may not be exactly four. If it is higher, "held 4" is still reached, but a browser could still get a free slot. I'll confirm the limit matches before relying on this wait.